The main window still lacks background archiving, the update check and the first-steps wizard. The "Starten" and "Konfigurieren" buttons on the "Erweitert" page do nothing. The background-archiving registry values are neither read nor saved. Closing the window ignores the background close choice, and the update check on start is an empty stub. These features need to work from the main window like the rest.

Today TForm1 only carries markers where these features belong. pruefe_update is an empty function. FormCloseQuery always returns true. lade_registry and speicher_einstellungen only have comments saying the background values are handled elsewhere. The window list also ends with a comment naming TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask instead of creating them. The dialogs have to exist before anything can drive them. So the window list creates and connects them first, and then calls into the form to set up its helpers.

In the header I forward-declare a background controller and an update object. The form holds pointers to them, starting as null, and exposes accessors to them. I add hintergrund_einrichten, which the window list calls after wiring the dialogs, plus Button5Click for the wizard and Button6Click for the background dialog. The bodies go in a separate Form1Hintergrund.cpp.

The accessors dereference the pointers without a check. So lade_registry, FormCloseQuery and speicher_einstellungen must only run after setup, and the order of creation in the window list matters. A test should pin down four things: the registry values round-trip, the close query defers to the background choice, the wizard opens from its first page, and no update prompt appears when startup is already ending (nichtSpeichern_ set).